The carver's bounds tests cover files cut off by the end of the disk, but none cover a file truncated partway and followed by unrelated random data. In that case the carver could count bad sectors or report a size larger than the disk holds after the file's start. We want a test that pins this case down for every sample format.

The existing CarverBounds tests cover files that run past the disk's end and starts on the last sector or outside the disk. What is missing is a file whose tail is gone and replaced by random bytes while the disk keeps going. That is the more realistic damaged-disk case: a handler reading header or length fields could follow garbage and run far, or hit a read error that it reports as bad. I'll take each sample from samples(), keep the first two thirds of its bytes, and place that in a disk built by diskWith with kLeadSectors of lead, 256 KiB, and seed 5. The disk is then wrapped in a MemorySource.

The test checks two things. r.bad must stay zero. r.result.size must not exceed the bytes available after the lead sectors, which is disk.size() minus kLeadSectors * kSector. I compute available before moving the disk into the source. SCOPED_TRACE(s.file) shows which sample fails. I don't require a particular size, since how far a handler guesses into the random bytes differs by format. Whether each handler passes still needs a run. If one fails, its parsing probably needs bounding too.